The install manager accepts some things from the manifest and the grant that it should not. Options in a manifest's macOS silent arguments can choose another package, another target volume or an untrusted install. A grant can send the download to a different host, and that host may receive the session token. A package signed by another team might pass when the expected team appears in its file name. Uninstall paths can point at folders the product does not own. Each case should be refused or dropped, with a clear log line, so a bad manifest or grant cannot widen what the installer or uninstaller touches.

The install manager tests already check several things: every failure ends with a user message and a log line, an unsigned or wrongly signed package gives "Installer verification failed.", and without a session the package is fetched with the client header. Four gaps remain, and each needs a test. The platform code probably needs work alongside them. `MacPlatform::installerArguments` is getting an out-parameter for the options it drops. The tests for it expect only print-affecting options such as `-verbose`, `-verboseR` and `-dumplog` to survive, matched exactly, so `-VERBOSE` or `-verbose=1` is dropped too.

The first gap is team checking. The table of failures has a case where another team signed the package. I want a second case with the same signature whose grant file name is "Comp (VESKTEAM01).pkg". It must still fail with "[install] signature: signed by an unexpected team". The team has to come from the signature and never from the name. A table row is enough here. I can reuse `publish` and modify the grant's "filename", which keeps it beside the existing case.

The second gap is the download origin. Today I suspect the Authorization header is attached to any package download while a session exists. A grant can name its own file host, even one on the same machine, so "same host" is not the rule I want. The token belongs only to the API's own origin. In the test I serve the same package bytes from a second fake server and copy the grant's `signature_info` so the install itself succeeds. Then I check two things about the GET of "/files/Comp-1.0.0.pkg" on that host: it has no Authorization header, and its X-Vesk-Client equals `api.clientHeader()`. Dropping every header would make the install fail on hosts that want the client header, which is why the test keeps that check.

The third gap is the installer arguments. The installer runs with administrator rights, so options that choose the package, the target or trust should not come from the manifest at all. I prefer dropping them with a warning over failing the install, because a harmless `-verbose` should keep working. The test feeds "-pkg /tmp/other.pkg -target /Volumes/Other -allowUntrusted -verbose" and expects exactly five arguments: `-pkg`, the path ending in "/downloads/Comp-1.0.0.pkg", `-target`, `/`, `-verbose`. It also expects the WARN line listing what was dropped, in its original order.

The fourth gap is uninstall paths. A manifest's `removePaths` can name something far outside the product's folders. I build a path starting with "//" that points into a temp folder holding a file worth keeping. The double slash checks that an odd prefix does not slip past the ownership rule. I assert the path really has that shape and lives under the test's temp dir, so the test cannot touch anything real. The outcome I want: the product's bundle is gone, the keep file is still there, the uninstall still reports "Comp has been uninstalled.", and the log says "not removed: … (outside the folders a product may own)". A second entry, an optional presets folder under Application Support that was never created, should produce no log line. Nothing there means nothing to report.

Beyond the manager, the uninstall ownership rule and the download-header rule probably live in the platform and API layers. Those still need a look so the messages match these strings exactly. The Mac platform fixture also moves its docs component to "Vesk Audio", which fits the idea of folders a product may own.